The options panel has no way to handle quarantined messages. Users need a Quarantine page that lets them look at a held message, save it to disk, and trust its sender. That way a false positive can be recovered and kept from happening again.

QtPrompter already wraps the desktop interactions the option pages depend on: it picks an import file through ChooseImportFile, and ShowNote shows balloon notes. The new quarantine page needs two more of these. It has to ask where to save a held message, and it has to open that message in whatever program the user has set for mail files. I am adding PickSaveFile, which uses QFileDialog::getSaveFileName with an .eml filter and an "All files" fallback and pre-fills the suggested name. I am also adding OpenFile, which hands a local-file URL to QDesktopServices::openUrl and returns whether that call succeeded.

Both go on the prompter rather than into the page itself. That keeps the page testable with a fake prompter, the same way the import path is. A cancelled save dialog returns an empty string, and callers have to treat that as "do nothing." The Prompter interface probably needs matching virtuals, and the includes for QFileDialog, QDesktopServices and QUrl need checking. The tray wiring hands the page a chi-square store opener and the trusted-address adder. Tests should fake the prompter and pin down that a cancelled save writes nothing and that a failure from OpenFile gets reported.